When an owner opens a port, registers a notification callback, and only then switches on the port-error notice, a port lost in the gap is never reported. The owner goes on believing the port is healthy. Switching HELM_NOTIFY_PORT_ERROR on should report such a missed loss once, so no lost port goes unnoticed. It should not report anything before the notice is on, and it should not repeat.

Today onPortError checks that the signal is kPortErrorSignal and calls notify(HELM_NOTIFY_PORT_ERROR). notify probably drops the call when the flag is off. setNotify is only a store into notifyFlags_. So an error that arrives while the notice is off is lost, and turning the notice on later says nothing. I will record the missed error in a portErrorUntold_ field guarded by callbackMutex_. The record is made when there is no callback or the flag is off. setNotify moves out of the header and, when switching port-error on with a callback present and the field set, clears the field and calls the callback. The call happens on the caller's thread, after the lock is released so the callback cannot deadlock against it. I am not replaying from registerCallback, because the port-error notice is opt-in. Open must reset the field so an error from a previous session does not carry over. The header comment on HELM_SetNotifyOn should say this.

The test needs to show three things. No notification arrives while the notice is off, even after the reader has met the hang-up. Exactly one arrives when the notice goes on. An off/on toggle does not deliver it again.